Hosts built on IPC_COMMAND, such as the command-line runner and the Tcl run command, have no public way to read the pending incomplete Tcl command, the child's exec errno or its pid, or to close the child's stdin. They reach into the private implementation header to get these. They need a supported interface so they no longer depend on library internals.

Today RUN_COMMAND and TCL_RUN include ipc_command_impl.h and read m_impl fields directly: m_tcl_buffer for leftover output, m_exec_error, and m_stdin_pipe, which RUN_COMMAND passes to thr_process_close_pipe. Every host that does this repeats the same field access and is bound to the layout of IMPL. I am moving these into IPC_COMMAND as small public members: unfinished_command, exec_error, close_stdin, and child_pid. child_pid is new and reads m_pid with load(). I read m_stdin_pipe with load() too, since both are atomics that the run thread sets.

close_stdin keeps the existing behaviour. When the handle is 0 it does nothing. The run driver closes the handle again after the run, and the host ignores a closed handle, so the double close should stay harmless. The header comments are meant to say that child_pid is 0 before the start and stays valid after the run. Both RUN_COMMAND and TCL_RUN then drop their local copies and call the base members. TCL_RUN still includes the impl header, but only for make_title, and RUN_COMMAND no longer includes it. Tests should cover these cases:
- child_pid is 0 before run and the real pid afterwards.
- exec_error is set when the program cannot be executed.
- unfinished_command is empty after a clean run.
- close_stdin gives the child EOF and is a no-op without a pipe.